The headless test peer can only log on, answer calls, play a sound file and record. Tests and the demo also need someone to exchange instant messages with and someone whose presence can be watched, and today the peer offers neither. It should answer every instant message by sending it back with "echo: " in front. It should also be able to publish a presence status, chosen with a --presence option, once it is registered, and allow everyone who watches it.

Today the peer's header declares settings with only server, account, transport and client options. Its event handling covers profile, registration, session, info and client events. There is also a static Say helper for output lines. Messaging and watcher events are never filtered in, and message sessions are not auto-accepted. I want the echo and presence logic in their own small classes, CMessageEcho and CPeerPresence, so that CPeer only routes events to them. Growing more handlers inside CPeer is the other option, and it would crowd a class that is mostly call handling. Say moves out to a shared report helper so the new classes can print the same one-line reports. The echo is always present, so it is a plain member. Presence is optional: PeerSettings gains an optional status, and CPeer holds an optional CPeerPresence. It is built only when a status is given, publishes on RTCRS_REGISTERED, and handles watcher events only if it exists.

The main entry point has to parse --presence and turn unknown names into an exit code 2 with the valid names listed. It must also pass the status into the settings. The filter must add RTCEF_MESSAGING and RTCEF_WATCHER, and IM and multiparty IM sessions must be auto-accepted. The session handler probably needs to skip message sessions rather than treat them as calls. Tests should pin down that a sent message comes back with the prefix, that a watcher gets allowed and sees the published status, that a bad status name is rejected, and that without --presence nothing is published.